The transport link is a single shared object, but every remote device hands it a pointer to its own prompts and never takes it back. Once a device and its prompts are destroyed, the link still holds that pointer. The next refused or failed exchange then reports through freed memory. When two devices overlap, the older one also stops being told anything after the newer one goes. I want the link to report only to prompts that still exist: the newest live device's prompts, then the older one's when the newer one leaves, and nobody once all devices are gone.

Today CRemoteDevice's constructor takes only a Prompts reference. It fetches the link from CTransportLink::Instance() and calls SetPrompts(&prompts), which overwrites the link's single prompts pointer. The destructor disconnects if needed and does nothing about that pointer. ShowError only checks that the pointer is non-null before using it. So a device that dies leaves the link pointing at prompts that may already be freed, and the fixture and test code create and destroy devices often. Overwriting also loses track of an earlier device that is still alive.

I plan to replace the single pointer with a small list guarded by a mutex. AttachPrompts pushes onto it, DetachPrompts erases a given entry, and prompts() returns the newest entry or null. The device attaches in its constructor and detaches in its destructor, after Disconnect, so messages raised while disconnecting still reach its prompts. The destructor could simply null the pointer, but that would silence a surviving older device. It would also be wrong if devices go away in a different order than they came. Erasing by identity handles any order. The lock matters because the callbacks may come from a transport thread, probably, so prompts() copies out under the lock.

While touching the constructor, I plan to have it take the link explicitly rather than reaching for the singleton. Tests can then see which link a device talks to. Every call site needs updating to pass CTransportLink::Instance(), in this file and in the window tests. I also want to stop exposing the raw Transport field. OpenTransport and CloseTransport will own the handle, so UnloadTransport can close it before unloading the library, and readers will use Handle(). That means every api call in the tests that used link.Transport now uses link.Handle(). ConnectCom and ConnectNetwork will go through OpenTransport instead of assigning the field themselves. The default members in LoadLinkSettings are only being renamed, and the literal 115200 gives way to kDefaultComSpeed.

There are a few edge cases. Two devices might share one Prompts object, in which case erasing by address removes both entries. That is acceptable, because the object is going away either way. If no device is attached, ShowError must simply say nothing. A detach of prompts that were never attached must be harmless, which erasing by value already is.

The new test should rely on the link having no library loaded, so every SendAndWait is refused with "Невозможно отправить очередное сообщение". With two devices alive, only the second's prompts record that text. After the second device and its prompts are destroyed, the first's prompts record it. After both are gone, SendAndWait must run without touching anything, and ReplySuccess stays false. A sanitizer build would flag the old dangling behaviour in the step right after the second device goes. The existing network-address test keeps checking the remote address and port through Handle().